Quelm can listen through this computer's audio or through the microphone, but never both at once. That rules out conversations where the user talks and also hears the other side. The input menu should offer a "Both" choice, and its name and help text should explain that the user's own lines are marked.

Today the UiTexts input helpers only distinguish two cases. inputName gives "Microphone" when isMic(input) is true and "This computer's audio" for anything else, so a new "both" value would show up as the computer's audio. inputHelp reads "Listening through: " followed by the label or the name. The model now has a "both" input source, so these texts need a third case. I make inputName return "Both" for it, since that is short enough for the menu item.

That name alone does not say what is captured, so I add a separate inputDetail. For "both" it returns the longer description, and for the other inputs it returns an empty string. inputHelp uses that detail for "both" and skips the label entirely, because a chosen device label does not fit a mixed source. The running check still comes first, so "Stop to change…" still wins while a session is running. inputIcon stays unchanged and gives "laptop" for "both", which the parameterized test expects. The tests should pin down the "both" help text and the menu order, with "Both" after "Microphone" and before the separator.